A vehicle photo smaller than its box is stretched to fill the box, both on the screen and in the printed report, so any picture whose proportions differ from the box's comes out distorted. It should instead be enlarged by a single factor and centred, the way larger photos are already shrunk, leaving the spare part of the box empty.

Right now a picture no larger than its box is scaled separately in width and height so that it exactly covers the box. A picture larger than the box is already handled well: it is shrunk by one factor and centred. Only the enlarging path ignores proportions, so the fix is to scale small pictures the same way. The factor is the smaller of the box-to-photo ratios for width and for height. The photo is then centred and the remaining area is left as the box's background. I would rather share this calculation than keep two separate rules, because the screen and the printed report probably draw through the same photo drawing code.

For the report test, a 100 x 50 black photo in the 1002 x 750 box is limited by width (a factor of 10.02 against 15), so it becomes 1002 x 501 and sits centred vertically. The test should check that a band near the box's top and a band near its bottom have no dark pixels, and that a band in the middle is fully dark. The bands should be chosen well clear of the photo's edges so that rounding does not matter. The unit test for drawing a small photo needs its expectations changed from stretched to proportional.